Today the plug-in can only archive the playing file or undo the last archive, so a track the user wants gone stays where it is. Users want to send the playing file to the Recycle Bin from the tray icon's menu and from a global hotkey they bind in the player. Like an archive, the discard should be undoable.

Right now this header lists two hotkey actions in HotkeyActionKind, HOTKEY_ARCHIVE and HOTKEY_UNDO, after HOTKEY_NONE at -1. The hotkey module keeps one record per kind in its actions array, and a static_assert ties the array's length to the last kind. hotkeyActionFor walks every kind up to that last one. A discard key therefore needs a third kind, HOTKEY_DISCARD, placed after HOTKEY_UNDO. The kinds double as indexes into actions, so adding the kind at the end keeps the existing indexes where they are. The bound on the static_assert and the loop must move up to the new kind. The discard record needs its own ID that never changes, because the player saves bound keys under that ID. I also update the header comment to mention the third action.

Other parts change as well. handlePlayerMessage gets a case that calls discardCurrentFile. The tray menu gets a Recycle Bin item right after Archive, which moves Undo to index 2 and makes the menu five items long, so the tests that count menu items and check their positions need updating. quit has to call stopRecycleBin. The undo history needs noteDiscarded so that a discard can be undone by bringing the file back from the bin. An undo whose file is gone from the archive or the bin should report that and drop itself, so the undos before it still work. Tests should check the new menu order and that the discard key maps to its action.